Sending MIDI to a controller can stall whoever calls it. A short message may wait up to 15 ms for the device, and a SysEx may wait length × 5 ms, all on the caller's thread, which is usually the render thread. A slow or stuck output can therefore hold up rendering. While it waits, it also blocks opening and closing inputs and walking the device lists. Sends should return at once and still reach the device whole and in order. Closing an output should not block either. What the scripts send last, such as lights off on deinit, should still go out before the program exits, within a bounded time.

Today `MvMidiOutputConnection::sendShort` and `sendSysEx` call the back end directly. In the ALSA back end, `sendShort` and `sendSysEx` take `controlMutex_` and call `writeEvent`. That loops on `snd_seq_event_output_direct`: on `-EAGAIN` it polls for `POLLOUT` until its deadline, 15 ms for a short message and 5 ms per byte for a SysEx. The lock is held for the whole wait. A full output therefore stalls the caller, and `openInput`, `closeInput` and the list walks queue up behind it.

Releasing the lock around `poll` is worth doing on its own, so a full output stops holding up the lists and the inputs. `writeEvent` then needs the `unique_lock` passed in, and it must recheck `seq_` after each relock, because the client may have gone meanwhile. That change alone still leaves the caller waiting, though. I'll give each open output its own thread and send queue. A single shared sender thread would let one stuck device delay every other output, so it is not the right fit. The caller copies the message into a fixed ring of `kMidiOutputQueueBytes` under a short lock, with a 3-byte header for kind and little-endian length, and returns. The thread sends messages in order with the same waits as before. Since the largest SysEx that fits is the queue size minus 3, its length fits in the 16-bit header. Anything longer is refused up front with `-EMSGSIZE`. When the ring is full, the message is dropped and counted. The warning is logged once per episode, and a summary line is logged when the queue drains.

Closing must not block either. `close()` marks the sender closing with a deadline `kMidiOutputCloseMs` ahead and returns. The thread sends what it can before that deadline, counts the rest as unsent, then calls the back end's `closeOutput` itself and ends. A long SysEx could outlive the close deadline. So the thread offers it to the back end in slices of at most 100 ms, each capped by the remaining close time, and retries on `-ETIMEDOUT` until the message's own time runs out. The back end takes a message whole or not at all, so resending it per slice is correct. Errors now occur on the sender thread, so `lastError` becomes an atomic on the sender. The connection reads it while open and keeps a copy after close. Validation errors such as `-EINVAL` from encoding are stored there too.

Thread lifetime is the delicate part. A registry holds every sender, closing ones included. It is created after the default back end, so it is destroyed first and joins its threads while the back end still exists. Finished senders are reaped when new ones are added. `setMidiBackend` must first close and join the senders that are already closed, because they may still be using the back end that is going away. Open senders are left in place. `waitForMidiOutputs(timeoutMs)` waits until every sender is idle or finished. `waitSent` does the same for a single connection.

Other changes follow. `deleteControllers` should wait for the outputs after deleting the controllers, so the scripts' deinit messages are sent. The header comments need to describe the new threading. The fake back end has to wake a waiting SysEx when the refusal is lifted or when the fake is destroyed, so that sender threads finish before it goes. Test helpers that inspect `sent()` must wait for the outputs first.

Tests should cover several cases:
- Sends return without blocking while a device refuses, and messages arrive in order once the refusal is lifted.
- A full queue drops messages and counts them in `droppedCount`.
- An oversized SysEx sets `-EMSGSIZE`.
- A closed output with a refused SysEx gives up within the close time, and its back-end output is closed afterwards (`openOutputCount` falls to zero).
- The SysEx slices add up to no more than the message's own allowance.
- Swapping the back end after a close waits for the closing sender.